Every command duplicates the same catch ladder to report a failure and rethrow it as an engine exception. The copies have drifted: some turn a cancel into "Operation Cancelled" and some don't, and the cancel code 3254 is declared more than once. Commands should report failures consistently from one place.

Right now CAlgoBase::RunCommand, CAlgoApplyAttributes::Execute, COperationCommand's helper and contribution_run::Skeleton each have their own chain of CZELTProcException and catch-all handlers, and the first two also have a std::exception handler. They post UnexpectedError, or OperationCancelled when the error is kOperationCancelled, and then throw a CZELTProcException. The std::exception branch does exactly what catch-all does, so it can go. The real difference between the copies is whether a cancel gets its own message. I'll make that a bool parameter and write one function, PostCommandFailure, that is called from a catch (...) handler. Inside, it rethrows with a bare throw and sorts the exception there. It is marked [[noreturn]] because it always throws.

RunCommand passes false, so its behaviour stays as it is. The separate kOperationCancelled constants get dropped in favour of one shared definition, which I still need to check is visible wherever it's used.

Tests should cover three cases. With the flag set, a cancel posts OperationCancelled. Without the flag, a cancel posts UnexpectedError with its code. A std::exception comes out as a default CZELTProcException.